The file tool compares each path against its access rules in resolved form and then works on that path. But if another process swaps a folder under a rule for a link to somewhere outside every rule between the check and the work, the tool can open, read, write, create or remove things outside. Whatever each call answers, nothing outside the granting rule's folder should ever be touched. Separately, "find" prints raw names, so a name with a newline or invalid UTF-8 breaks the one-name-per-line output. Each name should come back as one line of valid text.

Today FileTool resolves a path, following links, or the nearest existing ancestor for a file not yet created. It checks that resolved form against the rules component by component, then runs the operation on the same path string. The resolved string is only a snapshot. The kernel walks the path again when the operation runs, and if a component has been replaced by a directory link in the meantime, the walk follows it. Resolving more carefully before the check cannot close that gap, because any lookup by full path repeats the walk.

So I want the work done relative to the folder of the rule that grants it. I open that folder once and then descend component by component from that descriptor, refusing to follow links. That is the confined root the header comment will describe. Then a swap after the check either makes the call fail or lands inside the folder, and never leads out. Every operation needs this: create, read, modify and find, including directory listing and the creation of new entries. Error results keep the "Error: " prefix, and nothing is thrown.

The test for this is a race, so it has to run long enough to mean something. A swapper thread calls renameat2 with RENAME_EXCHANGE in a loop, trading work/dir with work/swap, a link to outside/. For three seconds the main loop runs create, read and modify on files in work/dir plus a find on it. I don't assert any single result, only that more than 100 calls were made. An AccessProbe on outside/ has to record no events at all, secret.md has to still read "S", and outside/ has to hold exactly one entry. The probe is a new test support helper, and I still need to look at what it can observe.

For find, names are bytes, and the output is lines. I replace invalid UTF-8 with U+FFFD and escape a newline as the two characters backslash and n, so each name is one valid line. The test writes "caf\xe9.md", "two\nlines.md" and "plain.md" and expects them sorted as "caf\uFFFD.md", "plain.md", "two\\nlines.md". Whether a literal backslash in a name also needs escaping, so the output stays unambiguous, is something I still have to decide.